Waiting for a serial reply takes longer than it should on Windows and Wine. A read only ends when the line goes quiet, or after a system tick, instead of as soon as the expected bytes are in. Callers know how many bytes they still await, and a wait should end as soon as those have come, so that replies are picked up promptly.

Today waitInSlices calls driver.read(slice, buffer) in slices of at most ReadSliceMs. CommDriver::read sets ReadIntervalTimeout to 1 so that it returns once the line pauses after the first byte. That interval time-out waits for a system tick after the last byte, which adds latency to every reply. The MAXDWORD form that returns at the first byte is no way out either, because Wine ignores it. The better fix is to let a read end on its count. So I pass the number of missing bytes down from waitForMore through waitInSlices into read. With an interval of 0 and a total time-out, ReadFile then returns when the wanted count arrives, or when ms passes. After that, reads with MAXDWORD drain what is already there.

Edge cases: missing may be 0 or negative, so I clamp it to at least 1 in waitInSlices. CommDriver also bounds it to the chunk size. ms 0 still means "only what is there", and takeAll passes count 0. The SerialPort and SerialDriver interfaces, WinSerialPort, awaitBytes and the test driver all need the new parameter. The fake driver should model a reply that arrives in pieces. Tests should pin down three things: a count-honouring driver returns at the moment the missing bytes are complete, a driver that waits out its time still works, and an empty-at-once driver is never polled hot.